When a FIFO is chosen as the download file in the window, the application blocks waiting for a writer instead of refusing it. The GUI should reject non-regular files immediately, with the same wording the command line uses, e.g. "is a FIFO, not an upgrade file".

The command-line download path already checks the chosen file's kind before doing anything with it. It uses a local helper, DownloadFileProblem, which calls std::filesystem::status and reports folders, FIFOs, devices and other non-regular files in words. The window does not seem to share that check. The file dialog happily returns a FIFO, and the window then probably opens or reads it during checking. Opening a FIFO for reading waits for a writer, so the form hangs. Rather than write a second copy in the window code, I move the helper out of the anonymous namespace into shared code as FileKindProblem. The CLI callback then calls that, and the window calls it too before any open, so both report identical text. Because status() only stats the path, it never opens the pipe.

For the test, I create a real FIFO with mkfifo in the temporary folder and make it the dialog's answer. Then I click SB_Open and check synchronously, with no QTRY, that the status ends with "is a FIFO, not an upgrade file". A hang would then show up as a stuck test rather than pass by accident.